Keyboard-only users cannot move through the main window with Tab: some enabled buttons (the custom Tsui buttons), combo boxes or line edits never get focus, so their actions are unreachable without a mouse. Every enabled control in the main window should be reachable with Tab, and a test should keep it that way.

The accessibility test for the main window already checks that a screen reader sees the controls, that exactly one button is reported disabled, and that suiButton3 can be pressed through the action interface. None of that covers the keyboard, and a control can have a role and a name while its focus policy still leaves out Qt::TabFocus, which is probably the case for at least the TsuiCustomButton class. The likely fix is to give the custom button a Tab-capable focus policy by default instead of patching each instance in form1, and to check whether any combo box or edit sets its policy to NoFocus.

The test should walk every TsuiCustomButton, QComboBox and QLineEdit under form1 and assert Qt::TabFocus on each. Disabled widgets are skipped, because they are not meant to take focus. So are widgets with a focusProxy, since the proxy receives the focus, for example a combo box's inner line edit. Widgets that sit in another top-level window are skipped too. On failure the message should name the class.